Error messages about files are worded differently depending on where they come from. Opening an archive says "cannot open /full/path: …(os error N)". Other places say "name could not be written: …". Users should get one consistent sentence everywhere: the file's name, what failed ("could not be opened", "could not be written", and so on), then the reason.

In this file, open_archive builds its failure strings by hand. It writes "cannot open " plus the full path, then os_error_with_number(errno), which adds "(os error N)". The fstat failure and the EISDIR case use the same wording. The not-a-regular-file case appends a plain sentence instead. Other code writes "X could not be written: …", where X is only a display name. So the archive messages stand out: they start with a verb, show the whole path and carry the errno number. The fix is to route every such message through one shared builder in teno_base's files module. It takes a path, the failed action and either an errno or a reason string, and returns "name action: reason". I want an int overload and a string overload so the non-regular-file case fits the same shape.

The open-archive failures use the action "could not be opened". The writer and the other callers need the same treatment, and os_error_with_number probably has no remaining users here after the switch. A test should pin the exact text for a directory path (EISDIR), a FIFO and a missing file. It should check that only the last path component is named, with the root and ".." cases shown in full, and that no "(os error N)" suffix remains.